The controller simulator's live-reading code hard-codes protocol command bytes as raw hex. It checks 0x0B to decide whether to add cylinders 5–8, and it builds answer frames for 0x06 and 0x64. The host-side decoders and the simulator's command gating are moving to named command codes. This file should use the same names, so that simulator and host cannot silently disagree about what a byte means.

In the live-readings part of ControllerModel, LiveBlock compares its code against 0x0B. When they match, it adds petrol and gas words for cylinders 5–8 at offsets 26 and 34. LiveExtension builds its AnswerFrame with 0x06, and LoadIndexAnswer builds its frame with 0x64. These are the same bytes the host decoders check in DecodeLiveDataFull, DecodeLiveDataHigh and DecodeLoadIndex. Those decoders are switching to the shared lumex::cmd constants from controller/CommandCodes.h, and Dispatch and the 3.0 gate in CommandSet are being converted the same way. If this file keeps bare literals, it is the one place where a renumbered or mistyped code would drift without anyone noticing.

I'll include controller/CommandCodes.h and use lumex::cmd::ReadLiveDataFull, ReadLiveDataHigh and ReadLoadIndex. This must not change behaviour: every constant has to equal the literal it replaces, so frame bytes and the full-block branch stay identical. I'm using the project-wide header rather than a local constant, because a local one would keep the duplication that causes the problem. The literal 0xA5 in LoadIndexAnswer is a payload byte, not a command code, so it stays as it is. A round-trip test should pin this down: answers from LiveBlock with the full code, from LiveExtension and from LoadIndexAnswer should each still be accepted by the matching host decoder.